The pose test for the mirror plate in the example only checks a quarter turn, given as "5=90" and as "5=450". A negative angle is never exercised here. The comment above the test says the -30 degree case is worked out on plate_flap, so the hand derivation lives away from this test. I want the mirror plate test to also cover "5=-30", with the expected mapping written out by hand in the comment, so that sign handling of the hinge rotation about +x is pinned down on the example file itself.

Right now the test loops over two pose strings, "5=90" and "5=450". For each one it exports the example with that pose and checks the plate's corners against one fixed lambda, (x, 34.5 - z, y - 30.5). It also checks that parts 1 to 4 stay put. Both cases are the same quarter turn, so a sign error in the rotation would pass as long as the positive direction is correct. The comment only points to plate_flap for the -30 degree math.

I want to turn the pose list into pairs of a pose string and the expected mapping. The 90 and 450 cases share one quarter-turn lambda, and a new -30 case uses its own lambda. I work out -30 about +x through the hinge at y = 32.5, z = 2. With c = cos 30 and sin(-30) = -1/2, y becomes 32.5 + c(y - 32.5) + (z - 2)/2 and z becomes 2 - (y - 32.5)/2 + c(z - 2). I put that formula in the comment in place of the pointer, so a reader can check it by hand like the 90 degree line. The loop then unpacks each pair with a structured binding and passes the mapping to expect_corners. The check that the anchored parts stay where they are keeps running for every case.

C30 presumably already exists in the file for the plate_flap derivation. If it doesn't, I need to define it. SCOPED_TRACE still names the failing pose. The plain-number corner checks after the loop are left alone.